The terminal watch mode and the desktop launcher each carry their own copy of two pieces of startup logic. One picks udev monitoring or the plain 1 s refresh for the tree being read. The other prints the "no ports" hint to stderr once, after a first scan that finds nothing. The copies can drift apart. Both entry points should share one definition so they behave the same.

In `run`, I pick the change source by calling `udevmap::describes(root, std::getenv(udevn::testbedDir))`. It gives `UdevChanges` when the monitor's events describe the machine under `root`, else `NoChanges`, because a captured tree relies on the 1 s refresh. The scan lambda handed to `Watcher` keeps a `first` flag and writes `NoPorts::line(root)` to stderr when the first scan is empty. `launch` repeats both. Its copy uses `std::exchange` and calls `Hardware::root()` again instead of the local `root`. I move the selection into a free `changesFor(root)` next to `UdevChanges`, with `<cstdlib>` there. I move the once-only hint into a `NoPorts::sayingOnce(scan, root)` wrapper that both callers wrap their scan in, so `launch` keeps its `trace::note`.

This file then no longer needs `app/udev/names.h` or `<cstdlib>`. Each piece could have become a local helper in each file, but that keeps two copies. The wrapper must keep the exact rule. It prints only when the very first scan is empty, and a non-empty first scan uses up the chance, so a later empty scan stays silent. A test should pin that down, along with `changesFor` returning `UdevChanges` only when `describes` holds. I still need to check that `NoPorts` has, or gains, `sayingOnce`.